When the program starts on a machine with no audio device, the sound libraries underneath SDL print their own error messages to the terminal. A missing device is a normal case that the program already handles by going without sound, so this noise looks like a failure and clutters the output. The probe for a device should stay silent.

Right now Device::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. If no device exists it returns false and the caller carries on. The trouble is that SDL's backends, probably ALSA or PulseAudio, write diagnostics straight to file descriptor 2 while they probe, and SDL gives no hook to stop them. Setting a log level through the SDL API would not help, because the text does not pass through SDL's logging at all. So I redirect the descriptor itself: flush stderr, dup fd 2, dup2 /dev/null onto it, and put the saved descriptor back afterwards. I wrap this in a small RAII class constructed at the top of open(), so every early return restores stderr.

The edge cases: if dup fails, or /dev/null cannot be opened, I leave fd 2 alone. I only dup2 when both descriptors are valid, and I close /dev/null whenever it was opened. I flush stderr before and after so buffered output lands on the right target. The catch is that a real SDL failure on a working machine is also silenced during open(). A test should check that after open() returns, even with false, writes to fd 2 reach the original target again.